The expression parser sources do not follow one consistent layout. Access specifiers sit at column zero while the rest of the tree indents them. Some switch statements pack every case label, assignment and return onto one line, and conditions and constructor initializer lists are wrapped by hand in places where they fit on one line. Running the project's formatter over these files therefore produces a wall of unrelated churn. I want the parser, its header, the scanner and the evaluator brought into line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to.

Right now the parser file mixes styles. The nested helper classes `CExpParser::NestingGuard` and `CExpParser::GuessGuard` put `public:` and `private:` flush left. `binaryOperator` packs each case onto a single line that sets `code` and `level` and returns true. `startsArgument` breaks its chain of `kind ==` comparisons at a point that does not match what the formatter picks. The `GuessGuard` constructor has its initializer list on a separate line even though it fits beside the signature. Nothing here is wrong. It just differs from what the formatter probably produces under the project's configuration, so anyone who formats these files on save gets a pile of unrelated hunks.

The same shows up next to the parser. The scanner's `scan` has single-line cases for the punctuation tokens and a hand-aligned nested ternary choosing between `T_LE`, `T_LT`, `T_GE`, `T_GT`, `T_NE` and `T_NOT`. The evaluator's `compareStrings` and `compareNumbers` use one-line cases, and the `operName` table has hand-tuned padding. The header's trailing comments on `m_tooDeep` and `m_lastMatched` are padded further than their neighbours need.

I could hand-edit only the spots that bother me, or configure the formatter to allow short case labels on one line so `binaryOperator` could stay compact. Both options leave the tree drifting from the tool. A human-maintained exception also tends to rot. Keeping one rule that the tool enforces is cheaper, even though the operator table grows from a dozen lines to roughly four times that. So I run the formatter over the whole parser group in one go and make no hand touches. The reformat then stays reproducible, and later edits stay small.

Since the point is zero behaviour change, the risky spots are the ones where layout could hide a meaning change. In `binaryOperator` every case ends in `return`, so splitting the lines adds no fall-through, and the `default` still returns false. In the scanner, the nested conditional only gets new line breaks and alignment. Its grouping, `c == '<'` first, then `c == '>'`, then the `!` branch, stays the same. The `names` array in `operName` keeps the same entries in the same order, so indexing by operator code from `OP_NONE` through `OP_NE` still lines up. The bounds check there is untouched.

Nothing else should need to change. No declarations move. The `CExpParser` header only re-indents its access specifiers and re-pads two comments, and `MAX_NESTING` and the member list stay as they are. Other files in the project that are not yet formatted still need a look. I keep them out of this pass so the reformat stays easy to review.

For tests, the existing parser, scanner and evaluator tests should pass unchanged, since the compiled code is the same. It is worth confirming that every operator token still maps to the same code and level, that each of `<`, `<=`, `>`, `>=`, `!=` and `!` still scans to the right kind, and that `operName` returns the same string for every code. If the build has a format check, it should pin down that running the formatter again leaves these files untouched.